The worked dyno runs are written out twice: once in the Qt window test and again, partly, in the stress test. Each copy has its own struct and its own expected figures, and nothing keeps the two in step. I want one shared set of worked runs that both tests read, so a figure is fixed in one place. That set should also be able to hold runs that leave some optional boxes at their starting values, and runs whose average comes out negative. The window test has to handle those correctly rather than assuming every run fills every box and counts up.

Right now the Qt dyno test defines a local WorkedRun struct: a name, seven C strings for the inputs, a front/rear flag, and a QStringList of the four expected results (ET HP, MPH HP, Average, PWR to WT). It carries four rows and a PrintTo for test naming. ShowsItsFiguresAfterTheCountUp types every box, clicks optfwd or optrwd, and records each textChanged on txtavghp. After the run it checks that the results match, that no messages appeared, that at least two texts were recorded, that the first was "1", and that the last equals the expected average. The stress test has its own near-copy of three of those rows. That duplication is the problem. Two tables of the same figures will drift apart, and neither test can take a new kind of run without editing both.

I'll move the runs into a shared worked-examples table, examples::kDynoRuns, which I'm also doing for the converter and engine tests. Each run holds an entry (the inputs and the front flag), a name and the expected results. The table shouldn't depend on Qt, so the results are std::string. The window test converts them to a QStringList before comparing. The parameterised fixture takes examples::DynoRun, and the instantiation still names each case from param.name, so the test names stay readable. The old PrintTo goes away with the local struct. I still need to check whether gtest's printing of the new type is acceptable or whether the shared header should give it a printer.

I could keep a Qt-specific copy and only reference the shared table from the stress test, but that brings the drift back. I could also keep the test assuming every input is filled and every average counts up. That would stop the shared table from holding runs that exercise defaults or negative results, and those runs are the reason it's worth widening the table.

The entry's sixty-foot, temperature and pressure fields may be null, meaning "leave the box as the window starts it". So the test sets those three only when they're non-null. Car weight, passenger weight, ET and MPH are always set. The stress test does it the other way round. It reuses one window across runs, so it has to put something in every box, and for a null field it writes the tool's start text from tools::Tool::startText. That difference is on purpose: the window test gets a fresh window each time and can rely on it. The stress test looks its runs up by name and throws logic_error when a name is missing, so renaming a row there fails loudly.

The count-up assumption is the main edge case. A positive average passes through "1" on its way up, so two or more recorded texts with "1" first still holds for those. A negative average is written at once, with no count-up. So when the expected average is not positive, the test expects exactly one textChanged. I'll change the unconditional size check to a non-empty assertion, check the last recorded text against the expected average in every case, and branch on expected[2].toInt() > 0 for the rest.

The test should pin down that every shared run gives exactly its four figures with no message box. A positive average should start its count-up at "1", and a non-positive one should arrive in a single write. Leaving a null field untouched should give the same figures as the shared table records.